The test support's raw_request opens its own loopback socket by hand. The new tests send requests over one kept-alive connection and send chunked bodies past a size limit, and they need that same loopback connect step. raw_request should use the shared helper so there is one place that opens test connections.

Today raw_request creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for the loopback address and the given port, connects, and on failure closes the fd and returns an empty string. Then it sends the request with MSG_NOSIGNAL and reads the reply. The new support header http_exchange.hpp, used by the sidecar and remote-service tests, offers connect_loopback(port), which probably does exactly this step and returns a negative value on failure. Keeping a second hand-written copy here would let the two drift apart. So raw_request should call connect_loopback and return "" when fd < 0. The send and the read loop stay as they are.

I have to check that connect_loopback closes its own socket when the connect fails. If it does not, the early return leaks the fd. Once the address setup moves out, the arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays, because send and MSG_NOSIGNAL still come from it. Existing tests that call raw_request should still pass, including the empty reply when nothing listens on the port.